The same SQL texts (the reminder tick's due-reminders query, the task list, the routine writes) get compiled again on every call of `query` or `execute` on a `Connection`. That wastes work on paths that run often. Repeated statements should be compiled once per connection and reused. Results must stay the same, and no statement may hold a lock between calls.

Today `query` and `execute` each check for a closed handle, build a fresh `Statement` from the text, bind the parameters, step it, and let it be finalized when it goes out of scope. Nothing is kept between calls, so a timer query that runs every tick pays for preparation every time. I'll keep a map from the SQL text to its prepared `Statement` on the `Connection`, reached through one private lookup that also does the closed-connection check. After each use the statement has to be reset so it holds no lock while it sits idle. `readAll` already resets, and `execute` needs its own `reset` after stepping.

Some callers build the text per call, such as a list of keys, so the cache needs a cap. Clearing it all when it fills is simpler than LRU and good enough. The cached statements must be finalized before `sqlite3_close_v2`, so `close` clears the map first. The move constructor and the move assignment have to carry the map over and leave the source empty. Tests should check that a repeated query returns the same rows each time, that a reused statement leaves no read lock behind, and that a connection that was moved or closed still behaves correctly.